The repair of a snapshot left aside by an interrupted two-rename swap is tested today only on a state built by hand. No test shows that a real update, killed between its two renames on a file system that cannot exchange names, leaves exactly that state and that the next select recovers from it. The state file should still hold the old entry, and the old snapshot should come back in place, so an interrupted update cannot strand the user.

The existing SnapshotSwapRepair test fakes the aftermath of an interrupted swap. It builds the state with no snapshot and the replaced one sitting beside it, then checks that select puts it back. That proves the repair path. It does not prove that a real update, interrupted where it matters, produces that state. Its comment also describes the cut-off swap in a way that only suits a hand-made setup.

I want a StateSyncTest case that drives an actual update under the tracer through run_traced. Injecting EINVAL into the first renameat2 makes the program believe names cannot be exchanged, so it falls back to two renames. Injecting EIO plus SIGKILL on the second renameat kills it between them. Afterwards I assert the snapshot directory is gone and snapshot + ".old" exists. If the snapshot still exists, the kill landed elsewhere, and an ASSERT with that message makes a bad injection point obvious rather than a confusing later failure. The state file must equal what it held before, since the update never committed.

The next select must succeed. The snapshot and the home copy of .cfg/app must read "one\n", not the "two\n" written before the update, and the ".old" directory must be gone. The hand-built test stays as a tracer-free companion, and its comment becomes a short note that it builds the same state by hand. The `when` counts depend on the order of renames in update, so if earlier renames get added, these numbers probably need a look.